The determinism check compares only the stored fixed-seed runs. The optimised build can play the stored recordings' scripted fights differently and nothing notices. It should also replay those fights, print whether they match what is stored, and fail when they differ.

Today this program plays the stored fixed-seed runs and compares the fingerprints for bodies, fight and game. It returns 0 only when all three match. The recordings' scripted co-op and versus fights are never played here. A simulation change, or an optimiser difference, that alters how those fights play would go unseen in this build. The test suite now has a check, recordedFightDifferences, that replays both fights and compares each outcome hash with its constant. It returns an empty string when everything matches, or one explanatory line per fight that differs. I'll reuse it rather than write a second comparison here, so the optimised build and the test build share one definition.

I'll print the returned text followed by a summary line reading "as stored" or "DIFFER". The empty-string convention means a match prints no noise, and a mismatch already carries its own advice about remaking the recordings and updating the constant. The exit status also needs recordings.empty() added to the condition. The header comment should say that both builds must also agree with the version. The recordings are checked after the temporary directory is removed; the helper probably needs no files from it, but I should confirm.